When the page writer wraps a paragraph that names crossword clues, such as "12 Across" or "7 Down", a line can break between the number and the direction. A pupil then reads something like "the first prime after 12" and finds "Across" at the start of the next line. A clue's number and its direction should always stay together on one line.

Right now PageWriter::AddTokens splits each run into tokens at spaces. A token is one word plus the blanks that follow it, and wrapping can break between any two tokens. So "12 " and "Across" come out as separate tokens and can land on different lines. My plan is to keep the token model and widen the token instead: when the current token is only digits and spaces, and the text right after it begins with "Across" or "Down", I extend the end over that following word. That makes the number and the direction a single unbreakable token. I pull the end-of-word scan out into a WordEnd helper because I need it twice, once for the usual word and once for the extension. Adding a no-break rule to the line breaker would be the other route, but it would touch more code than merging the two words at tokenization.

The direction has to match as a whole word. The character after "Across" or "Down" must be the end of the text or a non-letter, so "12 Downtown" is not joined, while "12 Across," with a comma is. compare clamps its length at the end of the string, so a number at the very end of a run is handled without trouble. The check only looks inside a single run, so a number and a direction that sit in different runs (different styling) are not joined. The test should build a long paragraph of alternating "n Across," / "n Down," names and check that no line begins with "Across" or "Down". It should also confirm that the widest line still stays within kRightEdge + 8.